A client that asks for a SYBASE connection gets nothing today: the driver table knows the name but has no factory behind it. Sybase should work as a real driver. Its SQL dialect is close to SQL Server's, so it should handle the same DDL as the MSSQL driver: DROP INDEX in table.index form, the configured IndexSpace placement, rejecting invalid table and field names before an alter, and ignoring an index on the record-number field alone. Existing SQL Server behaviour must stay exactly as it is.

Right now several pieces of DDL logic are defined as tMSSQLConnection members in its table-alteration file. IndexSpaceClause reads "IndexSpace" for GetDBType() and the alias, and appends " ON [space]" when it is set. DropIndex builds "DROP INDEX table.index". CheckAlterNames runs IsSqlIdentifier over the table and every action's field name, and reports the first failure through SetError with RC_FAILED. In the index-description file, CloseIndex drops an index whose only field is the recno field and otherwise adds any non-empty index to the definition. None of this is specific to SQL Server. Sybase needs the same behaviour, but as members of tMSSQLConnection it is tied to that class.

I plan to take these four definitions out of the MSSQL-only files and probably put them in code that both drivers share, so Sybase inherits them rather than getting a second copy. Copying them into a Sybase file would be quicker, but two copies of the name checks and index-space handling would drift apart. Once CheckAlterNames leaves this file, nothing here uses RC_FAILED, so the retcodes include can go too, as long as nothing else in the file still needs it. The header comment also needs updating, since the file then only covers the alter paths, TRUNCATE and the GML_PARAM row. In the factory, SYBASE should map to a constructor for tSybaseConnection that takes the same request fields as the other drivers.

Because IndexSpaceClause looks up the config under GetDBType(), Sybase reads its own IndexSpace setting, and an empty value still adds no clause. Tests should check four things: an MSSQL alter still rejects a bad table or field name with the same message, DROP INDEX text is unchanged, an index on the recno field alone is still skipped, and asking for "SYBASE" now returns a connection object.